Before we overwrite an employee's file, the current file is moved out of the way to keep a backup. If the write that follows then fails, the employee's file is simply gone and only the backup remains. What is needed instead is a backup copy under the same dated naming, with the original left where it is until the new content replaces it. A failed write must then leave the employee exactly as before.

Right now moveAside takes a FolderLock and builds a name of the form "<name>.<tag>-YYYYMMDD-HHMMSS", with a count added when that name is taken. It then hard-links the file to that name and unlinks the original. Where links aren't available it checks the name is free and renames. Either way the original path is empty until the caller's next write lands, and that gap is the bug. I'll turn the operation into keepAside: for each candidate name, skip it if it exists, otherwise call linkOrCopy and sync the folder. linkOrCopy already gives a hard link where possible and a whole copy otherwise. A link is enough because every write replaces its file rather than editing it in place, so the link keeps the old content. I considered leaving the move in place and restoring the file on failure, but that still leaves a window where the file is missing and needs extra undo paths.

I'll bound the loop at 100 attempts and, after that, call fail with EEXIST on the base name. The old fallback path had no such limit. I'm dropping the FolderLock here. Callers probably already hold it around the whole backup-and-write, but I still need to check that, and also whether linkOrCopy refuses an existing target if something races the exists check. The header comment and every caller of moveAside have to be updated. Tests should check that the original keeps its content after keepAside, that the copy matches it, that a taken name gets the "-2" suffix, and that a write failing afterwards leaves the original intact.